The search file and the board code each answer the same question in their own way: whether the open nodes around a node fall into two or more stretches, the test for whether a mark there can close a region. The answer should come from one shared place so the two cannot drift apart. The constants' comments should also be fixed, since LATE_MOVE's comment sits on NULL_MOVE_CUT's line.

Today the search file has its own static splitsRing. It takes an eight-bit mask of open ring nodes, keeps the open bits whose previous neighbour around the ring (with wrap from bit 7 to bit 0) is closed, and reports true when more than one such start exists. The board code's splitsNeighbours does the same count by walking directions 0 to 7 through opensAround, starting from direction 7. The two are equivalent, but they are written twice, and a fix in one would miss the other. I move splitsRing into the shared header as an inline function, with the direction-d-at-bit-d convention and the off-board-counts-as-open rule stated in its comment. splitsNeighbours then builds the mask, treating NO_NODE as open, and calls it, and opensAround goes away.

Edge cases: an all-open mask has no starts, so it gives false. So does an all-closed mask. Alternating bits give true. A test should compare splitsRing against a direct stretch count on all 256 masks. While I'm here, I move the misplaced LATE_MOVE comment back onto its own constant.